When a network line's server closes the connection while a report is being read, the read fails with only "Read error: <number> !". The number is the system's error code, and the message says nothing about which server failed or that it hung up. That is hard to act on, especially when several ports or servers are configured. The read error for a dropped network line should also say, on its own line, that the named server closed the connection. A test should prove this at the reader level, next to the existing stalled-line cases.

Today, when the line's Read returns a negative value inside ReceiveStream, the reader builds the port's READ_ERROR message from the error number. It adds fault text only for a server's protocol faults. A plain close by the peer therefore surfaces as "Read error: <ECONNRESET> !" with nothing more, even though the line is a network one and the port name identifies the server. I am extending that path so that a net-line fault (NetLineFaultOf) also appends "The server <port> closed the connection." This file's job is to pin that text down in a direct reader test, beside the CLI test that only checks for "\nThe server <port> ".

The test needs a server that sends some bytes and then closes, rather than stalling. StallingServer already accepts, sends and stalls. Adding a flag that closes the peer after sending is the smallest step and keeps one helper for both behaviours. I close with std::exchange so the destructor does not close the descriptor a second time. The old comment above the class described the stalled-line test, so that explanation moves down to that test, and the class comment now covers both modes.

The close is a timing edge case. A close that comes very soon after connecting is probably treated by the real lines as the server turning the client away. That would give an open failure, not a read error, and make the test racy. Setting TurnedAwayWithin to 0ms in link::LineLimits makes a close at any time end the session as a read error. I then hand link::RealLines(limits) to the PortReader, which is why this file needs OpenLine.h. The read limits are an hour each, so nothing but the close can end the read. I ask for two bytes and the server sends "AB", so the close is what the reader sees next. The expected text is built with std::to_string(ECONNRESET), which needs <cerrno>, and the full string is "Read error: <ECONNRESET> !\nThe server <port> closed the connection.". The port name comes from the server.

Alongside this, TEcrSrvSetup gains a LineLimits field so callers set Cancel on it instead of building their own line factory. The CLI's RunSession is simplified to match, and the GUI tests cover cancelling a connect. None of that affects this test. It is worth checking that the stalled-line cases still expect the same end positions now that the helper has an extra defaulted parameter.